When the window is small, key and knob legends get shrunk to unreadable sizes. Legends that are cut short or abbreviated also give no way to see the full function. The legend font should never go below a readable minimum. A button whose legend does not show its whole function should offer that function on hover.

Today KeyButton and KnobButton each build their legend font inline in paintEvent. They copy font(), make it bold and set the point size from the scaled value, with a floor of 1 only on the key side. At small scales this gives text a few pixels high. Nothing tells the user what a truncated legend, a "..." macro, or a short name stands for. I'll put the font rule in a shared legendFont helper in this header. It enforces an eight-pixel floor by switching to a pixel size when the point size at the logical DPI falls below that. Both buttons then paint with the same font.

legendToolTip decides whether anything is hidden. It checks four things: whether legendTail changes the text, whether the text ends in "...", whether a plain full text differs from the text, or whether the shown part is wider than the width. Rich full texts from macro chains are never literal legends, so they don't count as short names. Keys showing an LED swatch get no tooltip. Text can be set before or after the full text, so I also refresh the tooltip on QEvent::ToolTip. Tests should pin down the 8px floor and each tooltip case, including the rich-text and empty cases.